Two processes can open the same database for writing at once, and nothing in the file-system layer stops them. That risks corrupting the data files and the log. Opening a database also cannot create the directories it lives in. The storage layer needs a non-blocking advisory lock on an open file, shared or exclusive, and a way to create a directory path whose new entries are durable. The lock must behave the same on the real file system and on the fault-injecting one used in tests.

Today a File can read, write, sync, truncate, map and close, but it has no way to claim exclusivity. The database's lock-file handling therefore has nothing to build on. I'm adding a try_lock on File that forwards to a FileSystem virtual. The base implementation refuses with ENOSYS, so file systems that lack locks fail clearly and are not silently unlocked. Posix uses flock with LOCK_NB and retries on EINTR. I chose flock over fcntl record locks because flock belongs to the open file description. Two descriptions in the same process then exclude each other, and the lock goes away on close, which matches the documented contract. FaultFs tracks the lock per handle, refuses with EWOULDBLOCK on a conflict with another handle on the same node, and counts try_lock as a call for fault injection.

For create_dirs I walk each '/'-prefix of the path. Empty prefixes and prefixes ending in '/' are skipped, which handles leading and doubled slashes. An existing non-directory gives ENOTDIR. Any stat error other than not-found is passed up. EEXIST from mkdir counts as success, since another process may win the race. After each mkdir that succeeds I call sync_dir on the parent, because the new entry is only durable once its parent is synced. Tests should pin down shared/exclusive coexistence, release on close, EEXIST tolerance, ENOTDIR, and a fault on the parent sync.